Taking a file lock creates a companion file next to the host file. If the process is interrupted after the companion is created but before it goes on the list that interrupt handlers clean up, the companion is left on disk. Releasing the lock has the same kind of window. Both paths should leave no companion behind when an interrupt arrives at any point. An interrupt must still cut short a long wait for a busy lock. The busy, failed and "name taken meanwhile, retry" outcomes should stay as they are today.

Today platLockFile opens the companion with O_CREAT and then calls waitForLock. That loop retries a non-blocking flock with doubling sleeps capped at 50 ms until the deadline. After that comes stillNamed, and only when the lock is held and the name still matches do we set lock->handle and call platArmTempName. Between the sysOpen that may create the file and the arming, which adds it to the interrupt handlers' list, there can be many sleeps. An interrupt in that span runs handlers that know nothing of this companion, so a file this process made is left behind. platUnlockFile has a smaller window of the same sort: it calls platDisarmTempName first and then sysReleaseLock, and an interrupt between those two steps finds the companion neither listed nor removed.

The tool I have is the t_gate scope guard. I take it to hold off interrupt handling while it is alive, but I should check its exact semantics. The obvious move is to wrap the whole open-wait-check-arm sequence in one gate. That would block interrupts for up to the full waitMs, though, and a user who hits Ctrl-C during a long wait should not be stuck. So I split the wait into single attempts. Each attempt runs inside its own gate, and the sleeps between attempts run outside any gate. For this I pull one try out into a helper, tryHold. It does the non-blocking flock and the name check, and on success it sets the handle and arms the slot, all within the caller's gate. It returns one of five states: held, busy, stale (locked but the name has moved on), untrusted (locked but stillNamed failed), and failed (flock error, recorded). The first try shares a gate with the sysOpen, so creating the file and arming it can no longer be split by an interrupt. A later try that succeeds also arms while still gated. waitForLock goes away, because its loop now lives in platLockFile with tryHold as the body.

The outcomes have to map onto the old ones. Busy when the deadline passes gives PLAT_LOCK_BUSY, as the old `waited > 0` did. Untrusted means we hold a lock we cannot vouch for, so sysReleaseLock removes it the way a release would, and we return PLAT_LOCK_FAILED, matching the old `named < 0` branch. Failed closes the fd and returns PLAT_LOCK_FAILED. Stale closes the fd and goes around the outer loop for a fresh open, as before. EINTR from flock still counts as busy. The first try always happens even when the deadline has already passed, which keeps a zero wait working. Later tries check nowMs() against the deadline before each sleep.

One subtlety: the open failure returns from inside the gate. That is fine, because nothing was created and the guard's destructor ends the gate. In the loop, the gate is declared after sleepMs within the loop body, so it covers only the tryHold call.

For platUnlockFile I put a gate at the top, covering platDisarmTempName, the slot reset and sysReleaseLock. The disarm has to stay first, since once the name is removed it may already belong to another holder's companion, but the pair now runs as one step with respect to interrupts.

Tests should pin down these behaviours. A signal delivered while a lock is contended, where the handler exits, should leave no companion on disk whether or not this process created it. A signal during a long wait should still end the process promptly rather than after waitMs. Unlocking with a signal pending should remove the companion. The busy, stale-retry and untrusted paths should return the same codes as before.